When a localization dictionary exists but cannot be decoded, the loader treats it as missing and quietly falls back to en_US. With a folder bundle, broken UTF-8 can also come through as garbage CJK text. The dictionary should load as empty text, keep the requested locale and log an error.

Today FolderBundleResources::readResource builds the path from folder_ plus name.type and returns FileUtils::readFileContents. That call now returns false for bytes that are neither UTF-8 nor UTF-16 with a byte-order mark. LoadLocalizationDictionary reads a false return as "resource missing" and switches to kFallbackLocale, so a broken fr_FR file turns into en_US. To tell "absent" from "unreadable", the loader has to ask whether the resource exists without decoding it. IBundleResources gets a virtual hasResource, whose default just tries readResource. That default cannot see the difference, so FolderBundleResources must override it and check FileUtils::fileExistsAtPath.

I factor the path building into a private pathOf, which returns "" when appendPathComponent rejects the name. Both readResource and hasResource then treat an empty path as not found. The test should run LoadLocalizationDictionary against both a map-backed bundle and a real folder holding an invalid fr_FR file. It should expect empty text and a locale that stays fr_FR.